The test HTTP server can serve a whole body or stall partway through and hold the connection open. It has no way to send part of a body and then close the connection. Tests of interrupted downloads need that case, for example to check that a failed attempt keeps only the bytes the server actually sent. The server should be able to hang up cleanly after a chosen number of body bytes.

Today a response description can set `stallAfterBytes`. When it is set, the server sets `m_holdOpen`, serves only `body.left(stallAfterBytes)`, and leaves out the terminating `0\r\n\r\n` chunk when the framing is chunked. `m_closeAfter` is decided from several things: the client asking to close, close-delimited framing, a declared length, a `Content-Length` header, or a `Connection` header. So a response that declares a full length but is cut short only ends early by stalling, which shows up as a timeout. It never looks like a dropped connection.

I'll read a `closeAfterBytes` field, where -1 or any negative value means unused, probably defined alongside the other response fields. When it is non-negative I treat it as a cut. The body becomes `body.left(closeAfterBytes)`, and the chunked terminator is skipped so chunked framing is still visibly incomplete. `m_closeAfter` is forced on so the socket really closes after the last piece. Stalling keeps priority if both fields are set, because the hold-open branch is checked first.

The cut goes through the same piece splitting, so `pieceSize` and the intervals still apply. Tests should pin down three cases: a fixed-length response cut short ends as a failure, not a timeout; a chunked one never sends the terminator; and any kept partial body is a prefix of what was sent.